The cast test file keeps its fixtures and tests in two separate anonymous namespaces at global scope, so its helper names can clash with same-named helpers in other tests built into the same binary. Give the file its own named scope and keep it as one contiguous block.

Right now the file opens an anonymous namespace after the includes and closes it after TEST_F(Casts, NumericOnly). It then opens a second anonymous namespace for TEST_F(Casts, HostSlotsForZonesAndLobs) and closes that at the end of the file. Both sit at global scope. Anonymous namespaces keep linkage internal, but if a common header, or a unity or jumbo build that joins several test sources, brings in a type or helper with the same name, unqualified lookup can become ambiguous. I think that is probably the reason to add an outer named namespace.

I'll wrap everything after the includes in a dop_cast_test namespace, keep one anonymous namespace inside it, and drop the needless close-and-reopen between the two tests. The fixture stays where the tests can see it because they share the same nested scope. The gtest macros still register the tests, and the Casts test names stay as they were. Other test files may need the same treatment, and I still need to check them. The test bodies don't change. The check is that the file builds and both Casts tests still run and pass.